Translators who already have another file manager's language files ("WCMD_<code>.<ext>", lines "n=text") must retype the basic words by hand. They want a way to start a ".lng" file from such a file: the language header plus the common button words and their shortcuts.

Today the class can write language files from the program's own forms. ConvertIconToString is the closest helper, and it already appends the LOCALE_ values the system knows to a ".lng" file. Nothing reads a foreign "WCMD_" file. So I am declaring ConvertWinCmdLang. It takes the code from the file name and looks it up with the new LangIdOfCode, which tries an ISO 639 name first, then ISO 3166, and ignores case. When the lookup returns 0, LanguageId is written as "unknown, <code>". The source's entries 1 to 8 map in order to Yes, No, OK, Cancel, Help, Apply, Background and Skip. [Common] gets them with the "&" stripped, and [Common.Shortcuts] keeps them as written.

I write "<code>.lng" beside the source and never overwrite an existing one, returning false. I also return false for a name that doesn't match the pattern or a source that can't be read. I probably read and write through the same storage pointer the class already uses, with the disk as the fallback when it is null. Tests should pin down all three false cases, the unknown-code header, the lookup by a country code, and the "&" stripping.